All station state now lives in one process-wide `zan` global. Every function in the session recording, display, setup, warmup and startup code reads and writes that single instance. Tests therefore cannot give each case its own station, and state leaks from one test to the next. Each function should act on the station that is currently attached, so a test can supply its own instance and still drive the real callbacks.

Today WriteSessionLine, ChooseRecordFolder, StartSession, StopSession, SaveDat and the SAVE callback all reach a file-scope `zan` directly. The same holds for the title, display, warmup, port-file and startup code elsewhere. That global is the reason a test fixture cannot own its station. The least disruptive move is to have each function take a local reference, `Station& zan = CurrentStation();`, at its top. The bodies keep the name `zan` and stay textually unchanged. I considered passing a Station parameter everywhere instead, but the CVI-style callbacks such as SAVE, SAVET, DISPLAY and DEFX have fixed signatures, so a lookup is the workable choice. In WriteSessionLine the lookup has to come before the `sessionFile <= 0` early return, because that check reads the station.

Other spots need care too. The test helpers named Press each need the same local. Lambdas that read `zan`, like the RunUntil predicate in the full-rate test, must capture by reference (`[&]`), because `zan` stops being a global. Fixtures must attach their station before Start() runs; the ticking-dialog test needs an AttachStation(*station) call in SetUp. How CurrentStation behaves when nothing is attached still needs a look. A test should confirm that a session started and stopped on an attached station writes its lines through that instance's sessionFile, and that two fixtures do not see each other's sessionActive.